Every audit capture re-indexes the table's field ID and field type lists from scratch, even though they are usually the same from one capture to the next. On wide tables this is wasted work on every record. The index should be reused while the table stays the same.

Right now AddToAuditCache builds two XModelIndex objects on each call, one over *fieldIDs and one over *fieldTypes. CaptureChange makes another for DropFieldsWithoutID, which builds its own index inside the function. The comment gives the reason for indexing: a wide table has every field written, so linear lookups would cost too much. But the lists are copied out for every capture and usually hold the same lines, so each rebuild repeats the same work. I'll keep the index on clsPluginVars, since that state object lasts between calls. An XKeptModelIndex holds its own copy of the lines and rebuilds only when the list it is given differs.

I compare the lines rather than the list's address because the list is a fresh copy each time, so its address tells me nothing about whether the contents changed. A count mismatch or any line that differs forces a rebuild. The first call always builds, because of the built flag. The copy matters because XModelIndex keeps a pointer to the list it was built from. DropFieldsWithoutID now takes an index, so CaptureChange passes the kept one and XInit wraps its list in a temporary index.

Tests should check that repeated calls with the same lines return the same index without rebuilding. They should also check that a changed line, or a change in count, gives correct lookups afterwards. Finally, a lookup must stay valid even after the caller's copy of the list is destroyed.